The top-level error handler words out-of-memory messages itself, separately from the text that named callers get. Its messages have to be kept in step with theirs by hand. Unnamed allocation failures should be reported in the same wording, built in one place, so the two forms cannot drift apart.

Today cannot_allocate_for builds its message inline and throws a SystemFailure. The message is "out of memory: cannot allocate " followed by either "an array (size)" when the bad_alloc is a NoRoom, or "memory", then " for purpose". Separately, run_body catches NoRoom and plain bad_alloc in two branches and puts together its own near-copy of that text, or a bare "out of memory". I want one function that returns the message as a string, taking the failure and an optional purpose. Returning a string rather than throwing lets run_body report it directly. That collapses its two catches into one bad_alloc catch, with the dynamic_cast doing the NoRoom distinction.

The edge cases are the combinations. With an empty purpose the " for" part is dropped. With neither a known size nor a purpose, the result is just "out of memory", matching the old fallback. cannot_allocate_for then becomes a thin wrapper. The header needs the declaration with a default empty purpose. Tests should pin all four combinations of NoRoom-or-not and purpose-or-not.